The aligned allocation and free calls in the byte queue's storage helpers do not follow the project's formatting style. The formatter puts a space between `operator new`/`operator delete` and the opening parenthesis, so a format check flags these lines. Make them conform, with no change in behavior.

`AllocateZeroed` gets its storage from `::operator new` with `std::align_val_t{ByteQueue::kAlignment}`, then zeroes it with `memset`. `AlignedFree::operator()` releases it through the matching aligned `::operator delete`. Both calls are written with no space before the argument list. The project's formatter probably treats `operator new` and `operator delete` as operator names followed by a space, so these two lines are the ones it would rewrite. I add the space in both calls. That is purely whitespace: the overloads chosen, the alignment argument and the zeroing all stay as they are.

I leave the comment about `std::aligned_alloc` being missing on Windows alone, because the reason for using aligned `operator new` has not changed. Other files may carry the same spelling and still need a look under the same formatter run. No new test is needed. Existing `ByteQueue` tests cover allocation and freeing, and the format check is what should pin this down.